Scanning a long run is slow because every report is fully parsed, with every term of every row. Walking from report to report needs only the columns, the labels, the right-hand sides and the one leaving row per pivot. Scanning should cost about as much as finding each report's lines, and the steps it reports should stay the same.

Today ParseReport reads every row's terms into Cells for each report that ScanRun loads. Each step only looks at the leaving row, through row.Cells[entering] for the pivot. The parser now has a mode that keeps only labels, right-hand sides and each row's line span in Lines, with ParseRow filling Cells on demand. ScanRun will load every report after the first that way, so FindStep can no longer assume the leaving row's cells exist. Right after it finds step.LeavingRow I call ParseRow on current and prefix the report name to any error, the same way its other errors are reported. That is why current loses its const in the declaration and in the definition. I prefer this to parsing every row of current up front, because that would give back the saving.

ParseRow returns early when Cells is already filled, so a fully parsed report costs nothing more. One thing I need to check is whether LeavingRow can still be unset when no row label matches step.Leaving. The earlier checks probably rule that out. A test should compare the steps from a full parse and a lazy parse of the same run. It should also pin down that a malformed leaving row now fails with the report name while unused rows are never checked, and that the pivot and LeavingRhs values stay the same.